When a window manager grabs the X server, for example while it draws the outline of a window being moved, the shared-memory presenter stalls the whole program. A put that has to wait for the previous picture to be taken waits as long as the grab lasts, because the server takes no picture from anyone else meanwhile. Instead, such a put should give up within a short bound and report that the presenter is busy. Normal puts should resume once the server is released. A program should never freeze just because another client holds the server.

The one presenter test I have today, the refused-put case, builds everything inline. It creates an SDL window of 120 by 90, fetches its WM info, pumps events, opens an `x11::ShmPresenter` on the window, fills a pixel buffer, describes it as a `Surface`, and at the end resets the presenter before destroying the window by hand. The held-server case needs exactly the same setup. So I move it into a small `Presented` holder that owns the window, the WM info, the pixels, the picture and the presenter. It puts the whole picture with `Put()`. Its destructor resets the presenter before destroying the window, so the teardown order the old test got right by hand now holds even when an assertion returns early.

A constructor cannot use gtest's fatal assertions, so `Presented` simply stops filling itself in when window creation or the WM-info lookup fails. The checks move into a fixture method, `OpenPresenter`, which also has access to `Pump()`. It asserts that the window exists, pumps so the window is mapped, opens the presenter and asserts it is not null. Because it is a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup ends the test. The refused-put test then shrinks to its actual steps: two puts, destroying the X window behind SDL's back, and four more puts that must all complete.

The bug itself is probably in how the presenter waits for the completion of the previous put before it reuses the shared segment. While another client holds a server grab, the server does not service the presenter's connection. That connection is SDL's, not the test's `display`. The completion therefore never arrives until the grab ends, and an unbounded wait turns a window manager's move outline into a frozen program. The presenter should wait only up to a bound and then return `Result::kBusy`. It should probably keep the outstanding put as pending rather than forget it. The refused-put case instead treats a completion that will never come as done. Here the server will still read the segment once it is let go, so writing over it early could tear the picture. The change to the presenter itself, and how the caller treats a busy result, still needs a look in its own file.

The test grabs the server on the test's own connection and syncs. A holder thread then releases the grab after at most 500 sleeps of 10 ms, or as soon as `let_go` is set. An unbounded wait then shows up as a slow measurement rather than a hung test run. Only that thread touches `display` during the hold, and the main thread goes back to it with `XSync` only after the join. The main thread times two puts, because the first one may still find the put before the grab already taken.

The expectations are that at least one of the two results is `kBusy` and that the two together take under a second. After the release, up to 50 puts must reach `kDone`, which covers the completion that was held back arriving late. The bound in the presenter has to sit well below one second for this to be stable on a loaded machine.

The test uses `std::atomic`, `std::thread` and `std::find`. I am adding `<memory>` for the `unique_ptr`, and whether `<atomic>` and `<algorithm>` are already included still needs checking.